Transferencia currently takes its parts from a folder of extracted files. An empty part lives in a separate list of names because it has no file there. The archive extraction can already hand back entries, small ones in memory and large ones as files. The import should read the fourteen parts straight from those entries, whichever way each is held, so it stops depending on extracted files sitting in a folder.

Today Transferencia receives a PartsFolder, a path plus a list of empty names. For each of the fourteen parts it skips names listed as empty. Otherwise it stats the file with QFileInfo, reports MissingParts when the file is not there, and marks the part empty when its size is zero. It then passes a path to CuentaPye and, probably, to the loader. This holds together only if extraction writes every non-empty part to disk. Since extraction returns ExtractedEntries that may keep bytes in memory, the folder no longer describes where the parts are. I will take the entries directly and look each part up by name. A missing entry means MissingParts. A part of zero size becomes a null slot, so the separate empty list goes away. For reading, a small helper builds a PartReader from the descriptor when it is not negative and from the bytes otherwise. CuentaPye and the loading step then take that reader.

The local list of parts to load needs a new name, because `parts` is now the parameter. The header swaps its include for the extraction header. In the test, the fixture should write a real archive, optionally leave one part out, and extract it. It should run once with the default limits and once with maxInMemoryBytes set to 0. Both runs must load the same rows and totals and report the same progress.